Once the read-ahead stage has started its workers, every image they read pays for a memory-only attempt before the real read, just so the stage can learn whether the file was already in memory. On collections that really wait on the device, that doubles the reads for no gain. Filling the window is also slow: each step from the search takes the lock and wakes a worker separately, and the step just handed out quietly uses up one place in the window. I want most reads to go straight to reading, with only an occasional check of whether files are in memory. The stage should still go back to the run's thread when files turn out to be in memory, the window should be larger, and filling it should cost less.

Today, once `reading_ahead_` is set, every worker read goes through `Read(step, buffer, Waiting::kAsNeeded)`. The platform's `ReadStart` always starts with `only_cached = true` and `was_cached = true`, so even a read that may wait first tries memory alone. That is how `NextFromWindow` can count `cached_in_a_row_` and drain after `kWindow` cached reads in a row. It also means every read-ahead image pays for an extra attempt that almost always comes up short on the device we are waiting for.

I'll make `kAsNeeded` mean what it says: `ReadStart` starts with `only_cached` true only when waiting is not `kAsNeeded`, and `was_cached` starts the same way. A new `Waiting::kMemoryFirst` keeps the old behaviour for the reads that need to answer the question. Each slot gets a `sample` flag, set in `PrepareSlot` when `sequence % kSampleEvery == 0`. `Read(Slot&)` picks `kMemoryFirst` for samples and `kAsNeeded` for the rest, and only samples feed `cached_in_a_row_`. I choose 7 because it is odd: with every other file in memory, an even stride could land only on cached files, or only on uncached ones. The threshold becomes `kSamplesToGoBack = kWindow / kSampleEvery`, about a window's worth of images, and `kWindow` goes to 128. I could instead time each read and drop the flag, but timing is noisy, and `was_cached` already exists.

Filling the window has its own problem. `FillWindow` calls `source_` between steps, and a search can take a while. For each step, `Queue` takes the mutex on its own, and the notify loop only runs at the end. I'll split this: `Prepare` fills slots beyond the tail without holding the lock, and `NextFromWindow(prepared)` then publishes them under one lock, with the head's release and the wait in that same section. Slots become `kQueued`, or `kDone` for a failed search. Then there is one `notify_one` for each step that needs reading, up to the number of workers. `NextInline` now just prepares the inline step at `tail_` and calls `NextFromWindow(1)`. If `draining_` is set, nothing new is prepared, but whatever was already passed in is still published.

The handed-out step also needs care. The old code only advanced `head_` on the next call, so the step the caller was still using counted against `tail_ - head_ < kWindow`. I'll advance `head_` at hand-out, free slot `head_ - 1` on the next call, and size `slots_` to `kWindow + 1`. `SlotAt` then uses `slots_.size()` rather than `kWindow`. `Prepare` stops at `next - head_ >= kWindow`, so the highest sequence it writes is `head_ + kWindow - 1`, which never wraps onto the handed-out slot at `head_ - 1`. Reading `head_` and `tail_` unlocked in `Prepare` is fine because only the run's thread changes them. Workers never look past the published tail, so they never touch a slot that is still being prepared. I'll also skip the `waiting_for_head_` wait when the head is already done, though no worker could see the flag set then anyway, since the lock is held from setting it to clearing it.

Elsewhere, the header comment describing the stage needs the sampling explained. The `was_cached` comment should say it only means something for `kNever` and `kMemoryFirst`. The fake platform should report `was_cached` only when waiting is not `kAsNeeded`, and count `kMemoryFirst` among the reads that may wait.

Tests should pin down a few things. Only every seventh sequence is read memory-first. A run of cached samples drains the stage and returns reading to the run's thread, while unsampled cached reads never do. A collection that alternates cached and uncached files does not drain. Up to `kWindow` steps beyond the handed-out one are read ahead. A failed search comes back without reading. Out of memory in a worker still ends the run when the run's thread takes that step.